Saving a plugin instance whose song is large is slow. When the host asks for state, the song and the dirty baseline are each turned into one big JSON string, and then that string is copied and escaped again into the saved block. With big projects this costs a lot of time and memory on the host's save path. Saving should get much cheaper for large songs. The saved bytes must stay identical to what JUCE itself would produce, for every value and character a song tree can hold, so that existing sessions and the reload check are not affected.

Today `writeState` calls `SectionedProject::toJson (true)` for the live song and, when the project is edited and a baseline exists, for `dirtyProjectBaseline`. The resulting `juce::String` goes into the element with `setAttribute`. `writeHostStateBlock` then walks the tree and runs `addEscaped` over every attribute. For a large song the JSON is therefore built through a stream a byte at a time into a string. It is then read a second time to be escaped into the host's block. That is two full passes plus a large intermediate allocation, all on the save path.

The fix is to keep the song as its `juce::var` tree and write the escaped JSON straight into the writer's `Output` in one pass. `SectionedProject` needs a `toVar` that `toJson` builds on. The decimal places need a named constant, `jsonDecimalPlaces`, so that the direct writer and `toJson` agree. `writeState` then creates each song element with an empty placeholder attribute and passes a list of attribute, tree and places entries to `writeHostStateBlock`. One alternative would be to keep producing the string and only make escaping faster, but that still leaves the first pass and the allocation. The other would be a writer of my own with its own layout, but that would change the bytes. So the writer must reproduce JUCE 7's layout exactly:
- two-space indents and `"\r\n"` line ends, which become `&#13;&#10;` in an attribute;
- an empty object on two lines and an empty array as `[]`;
- `\u` escapes with lowercase hex beyond printable ASCII;
- then the attribute escaping on top of all that.

Some values JUCE writes in its own way: an object whose class overrides `writeAsJSON`, a native function, and binary data. I won't try to copy those. The writer marks itself inexact, and the caller falls back to writing JUCE's own text for that attribute. I'll give `Output` a `truncate` so a partly written attribute can probably be rolled back to where it started. I'll check the dynamic type of objects rather than trusting `isObject`.

The edge cases are mostly numeric and textual. For integers, `int64` min needs its magnitude taken as unsigned. Doubles must match JUCE for small and huge exponents, for infinity and NaN, and for both 15 and 2 places. Strings must be handled for every code point up to 0x17f, for emoji, for U+FFFD, and for encoded surrogates both paired and lone. Very long strings full of quotes, angle brackets, ampersands, backslashes and newlines must also come out right.

Separately, a multi-megabyte block written into fresh memory waits on page faults. I'll add a way to prepare host-state memory ahead of time, called from `setStateInformation` with the incoming size, since a host that loads a large state probably saves one next. A query for how much memory is ready lets tests wait for it. For the same reason, `GivenState::remember` should keep its bytes in a `std::vector` that reuses its capacity, with some headroom, instead of `replaceAll` into a `MemoryBlock`.

The tests should pin byte equality with JUCE's own writer, `juceBlock`, for a wide table of values at 15 and at 2 places. Attributes before and after the JSON one should be present, to catch offset mistakes, and the table should include the fallback kinds. A real processor with an unwritten edit and awkward section names should produce a block equal to JUCE's serialisation of its own parsed XML. Its two payloads should equal `toJson (true)` of the live song and the baseline. A large block written into prepared memory should match, whether the destination held nothing, a few bytes or twice the size before, and a small block written after it should still be correct.